The application code still reaches straight into Qt. The app object reports a missing application through qFatal. The wizard's banner sheet lives under the app layer, and the pages size themselves with QRect. This ties the icon wizard's logic to one toolkit and keeps it from sharing a platform-neutral layer with other front ends.

I want InitInstance, and the app layer as a whole, to depend only on platform-neutral headers. The Qt banner sheet should belong with the Qt platform code. The wizard should still show input, format, sizes, preview and output in that order. On finish it should still write the icon as before.

Today InitInstance builds a CBmpPropertySheet, a Qt dialog that sits in the app folder. Every page points at that sheet's public pageRect, a QRect. The pages are added one at a time with AddPage, and DoModal runs the sheet. CBmpIconApp::Get calls qFatal when there is no current application. The includes pull in platform/qt/command_line.h and platform/qt/html_help.h. So this file cannot compile without Qt, even though its job is to wire the pages together and call WriteIconFile.

I'll have the app own a plain Rect and pass its address to each page. The pages are still built in dependency order, so CSizesPage still gets the format page. I'll then hand the pageRect and the pages in wizard order to a neutral RunBannerWizard, and compare its result with kWizardFinished as now. The Qt sheet becomes BannerSheet under platform/qt. It takes the Rect by reference and writes the moved page area into it in OnInitDialog. A neutral entry point is better than moving the sheet and still including it from here. Moving it alone would leave the app tied to Qt headers. The qFatal call becomes an fputs to stderr followed by abort, which keeps the fatal behaviour without using Qt.

Some other pieces have to follow. The page headers need Rect in place of QRect, and their controls need neutral wrappers such as CheckBox, Edit and PushButton. The command-line parsing has to come from a neutral wizard_command_line header. The tests that built CBmpPropertySheet now build BannerSheet directly over their own Rect. They reach controls through a DlgItem helper, and reach widget geometry through a window-handle helper. The banner test should still pin down that pageRect equals the shrunk tab area after Create. It should also check that pages moved away return to that area when they are activated again. Running the app should show the pages in the same order as before.